The plain "normal" compositing of an overlay over a base, using both alphas with every component clamped to [0, 1], is only reachable today through the general blend entry point. That means callers must pass a mode and an opacity just to get a straight over-composite. I want that normal compositing available on its own, taking just a base and an overlay. The results must stay identical to what blend produces in Normal mode today.

Right now the Normal case inside `blend` computes the composite inline. It first builds the overlay `c` with alpha taken from the opacity's fourth component. It then forms alpha as c[3] + b[3]·(1 − c[3]). For the divisor it shifts that alpha by +1 when it is ≤ 0, then falls back to 1 if the shifted value is exactly zero. Each colour channel is the premultiplied sum divided by that divisor and clamped, and the output alpha is the clamped alpha. Nothing else can reach this logic without going through mode and opacity handling.

I'll lift that block verbatim into a standalone inline function taking (base, overlay) and have the Normal case call it with `b` and the already-built `c`. That way there is one implementation and no drift. The odd divisor handling, shifting non-positive alphas and guarding against zero, stays exactly as it is so existing outputs don't change. I'm not touching it in this step. The opacity mixing after the switch presumably still applies to the Normal result as before. I should check whether other callers, or bindings elsewhere, need to expose the new function. A test should compare the standalone function against `blend` in Normal mode with full opacity. It should cover zero-alpha inputs, the case where both alphas are zero, and out-of-range values to confirm the clamping.